Three add-on calls still behave badly when they fail: the cut of a feature's faces into the sheet its procedure regenerates them from, the rejoin of bodies, and the disjoin of a body. A failure should return the add-on's own error code, leave every body exactly as it was, leave no partition mark behind and record no change. The procedure's cut should also record nothing when it succeeds, because the update it belongs to follows the references and reports the changes itself. It should only pair the faces with the sheet's faces. When the partition already stands at a mark, the caller's mark should be used and should remain the caller's.

Today every wrapped add-on call goes through Model::RunAddOnCall with a row whose passes are Copy, Paste or Change. RunPasses always calls RecordTrackResults first and then turns the track records into change records. RunAddOnCall always makes a fresh partition mark through MakePartitionMark, and afterwards deletes it or hands it to the caller. Rejoin and disjoin do not have a wrapper at all. They are only listed under the report names of calls made without one, s_rejoinReport and s_disjoinReport, so nothing rolls them back if they fail. The procedure's cut is a step inside a larger update. Running the normal passes there would record changes the update reports on its own, and it could move references the update has not yet followed.

What is missing is a row meaning "run the call checked, roll back on failure, but record nothing". I will add Passes::None. For it, RunPasses skips RecordTrackResults and returns true, so any track records stay with the caller. Making the cut a Copy-style call would look simpler, but it would duplicate the update's change records. Calling the kernel directly, as rejoin and disjoin do now, gives no rollback to a mark.

For a None call, the mark it would make is only there for rollback. If the partition already stands at a mark, making another one and then deleting it gains nothing. It would also move the partition off its caller's mark, so the caller could no longer read that mark as current. MakePartitionMark therefore gets a standingMarkServes flag, which RunAddOnCall passes only for None rows. The flag asks BQ_PARTITION_ask_pmark and, when the partition is at a nonzero mark, records it in m_standingMarks instead of marking. RollBackToMark goes to both own and standing marks. If making a mark fails later in the loop, the standing list is cleared along with the rest. I still need to confirm that DeletePartitionMarks and HandOutMarks touch only m_partitionMarks, so the standing mark remains its maker's and never reaches marksOut. The "checked" decision after the call also needs a look, so that None rows are checked like a kernel call, with rollback on failure and no pass over the partitions' changes.

Around this, the header gets FaceCutForProcedure, with its own row made by a new QEL_MODEL_ADD_ON_CALL_FOR macro whose debug report keeps the HXR_FACE_cut name. The header also gets BodyRejoin and BodyDisjoin wrappers, and the two report-name constants go away. The places that used those constants then have to move to the wrappers. The output arguments should probably be set to zero or null before the call, so a failure leaves them in a known state.

One edge case is a disjoin's result array, which belongs to the add-on. On failure it should stay null. Rejoin deletes the other bodies on success, which is why it runs against marks on both bodies' partitions. Another edge case is a standing mark in a partition that also contains unrelated bodies. Rolling back to it is correct only because the partition is unchanged since that mark was made, and the ask call reports exactly that.

The tests should force each of the three calls to fail with hxr::test::FailNextCall, once from a fresh partition and once at a standing mark. They check the error code, that both bodies match copies taken beforehand, that the mark count is unchanged, and that no tracking data remains. At a standing mark they check that the partition is still at that same mark. They also check that the cut made no sheet and reported no pairs, and that the outputs are zeroed. A second test cuts a blend face on a block for real. It checks that the blend is paired with the sheet's single face, that a reference on the blend keeps its tag, and that there is no tracking data, no new marks and no tracking attributes left on the body.